When a tile is erased in the editor, stripes and lights on it are removed, and if the removed one is currently aimed (stance 0), placing no longer holds (palettefade is reset). The same rule is written out twice, once per object kind. It should live in one place so the two kinds cannot drift apart, with no change in behaviour.

Today erasetile runs eraseif over stripes and over lights with two near-identical lambdas. Each one returns false when the object is not at the tile. Otherwise it resets palettefade to 0 if the object's stance is 0, then returns true. The only differences are the coordinate fields (ix/iy for stripes, x/y for lights). I want the "erased while aimed" rule held by one small static helper that takes the erased flag and the stance and returns the flag. Each call site then becomes a one-line lambda. I'm not folding the coordinate lookup into the helper: the two types name their fields differently, and a template over both seems heavier than the duplication it removes. The SetDrawRotation(0) call between the two passes keeps its position, and the bks and the preceding eraseif pass stay as they are.

Edge cases to keep exact: an object elsewhere must not touch palettefade even with stance 0, and an erased object with a nonzero stance must be removed without resetting it. A test should erase a tile holding an aimed stripe, and separately an aimed light, and expect palettefade to be 0 afterwards. It should also check that erasing a different tile, or erasing only non-aimed objects, leaves palettefade unchanged.